When the hub's log file is put back from an older copy, it keeps its identity, so a PC's cursor then points at entries that are different from the ones it already read. Today the PC carries on and silently misses or mixes records. It should notice this, send all its records again, pull the log from its start, and warn the user.

Right now a pulled page carries, of the hub's log, only logId. The store compares that identity with the one it remembers and sets logReplaced when they differ. A log restored from a backup has the same identity, so that check passes. The cursor then sits on a number that the restored log either does not reach yet or has reused for a different entry. I want PulledPage to also carry since, the cursor the pull started from, plus the hub's sinceMark and seqMark: short marks of the entries at the start and at the end of the page. They are optional, because a hub that gives no marks gives none.

With those, the store can save the mark of the entry at the cursor. On the next pull it compares that saved mark with sinceMark. It also treats a cursor below the page's since as a went-back case. A mismatch gets its own outcome flag, logWentBack, next to logReplaced, and nothing of the page is written. I'm keeping it as a separate flag rather than reusing logReplaced, so the sync result and the message shown to the user can name the cause. The default since of 0 means "from the start", so an older or first pull is never flagged. Tests should cover: same identity with a different sinceMark; a cursor below the page's since; no marks at all (nothing flagged); and a cursor equal to since with a matching mark (the page is applied).